A bounded read that is called when its deadline has already passed does not give up at once. It waits out a whole blocking receive slice before reporting a timeout. Such a read should instead take whatever bytes are already waiting, or report a read timeout right away, as it already does once the wake signal is raised.

Today `ReceiveSomeBefore` uses `MSG_DONTWAIT` only when the wake signal is raised. In every other case it calls a blocking `recv`, which probably returns `EAGAIN` only after the socket's receive slice runs out. The deadline is checked only after that wait. So a call made past its deadline, with nothing buffered, sleeps a full slice before it returns `kReadTimedOut`. Callers that finish with short or already-passed deadlines pay that delay every time.

I will compute one `ending` condition before each `recv`: the deadline has passed or the signal is raised. When `ending` holds, the read is non-blocking. If it then gets `EAGAIN`, the function returns the timeout. If a blocking slice passes without bytes, the loop goes round and checks both conditions again. When the deadline or signal arrives during a slice, this costs one extra non-blocking `recv`, and that call also picks up bytes that arrived at the last moment.

`EINTR` still retries. Other errors still go to `LastSystemError`. Tests should cover three cases:
- A past deadline with an empty socket returns `kReadTimedOut` well inside one slice.
- A past deadline with buffered bytes returns those bytes.
- A raised signal keeps its current behaviour.